Crossing selection over a block reference copies and places every entity of the block before testing it, which is slow for large blocks. Entities that plainly lie away from the window should be passed over cheaply, without missing real hits such as a polyline arc that bows outside its vertex box.

Today referenceTouches walks the block's entities and skips erased ones and attribute definitions that are not constant or not visible. Every other entity is cloned, transformed by placement and handed to touches at depth + 1. The clone and transform are paid even when the entity is nowhere near the rectangle. A cheap pre-check is to take the entity's geometric extents, transform the box by placement and skip the entity when r.overlaps says the box misses the window. The transformed box still holds the placed entity, so the check stays conservative. An entity whose getGeomExtents fails is passed over as well.

Extents cannot be trusted everywhere. An AcDbPolyline's extents leave out its arcs, the same reason a window goes by vertex extents, so polylines keep the full path. I also exempt nested AcDbBlockReference entries and leave them to the recursive test, probably because their extents are less dependable or add little. Tests need a block holding a bulged polyline: a window crossing only the arc below the vertex box must still count, and a window on the chord alone must not. The existing reference cases must keep passing.